The Hankel-expansion tail for large noncentrality is asked for a specific tail. When the requested tail is not the one on beta's side, it hands back 1 minus the expanded value as a plain number. Callers then lose the small tail's own digits when they want the logarithm of the large tail. The caller may also run the expansion twice to get both tails. I want the expansion to report the tail it actually forms and which side that is. The complement and its logarithm should then be formed once, by the caller, at full precision.

Today hankel_tail takes an upper flag. It forms the tail on beta's side (Q for beta at or above zero, F below) as a Scaled from an exponent held in two doubles. If that side does not match the flag, it returns one_minus of it. summed_tail calls it as a drop-in replacement for the mixture sums. That loses precision: tail_probability is built to take the logarithm of a complement as ln(1 - other) from the other tail's own digits, down to 2^-1074. But a complement already formed inside hankel_tail arrives as an ordinary value with no record of the small tail. It is also wasteful, because tail_probability may ask for both tails and so expand twice.

I'll drop the flag. hankel_tail will return the direct value together with a bool saying which tail it is. tail_probability will call it right after boundary_tail and mark the complement when that side differs from the requested tail. The call in summed_tail goes away, leaving summed_tail to the central and mixture sums. The other tail can be about 0.6 rather than below 1/2, so log_one_minus's stated range has to widen to p below 1. I also want to check that its two regimes still hold their error bounds there. The header comment needs to describe the returned tail and both forms of the expansion, since about_root_x already exists but the header mentions only the form about sqrt(lambda). While I'm here, square_root can use double_double::refined_square_root. First I need to confirm that it applies the same (a - h^2)/(2h) correction.

In the tests, compare_methods should take the side from the result. It should assert that this side equals x >= lambda, then compare against the matching mixture tail. DeclineBeyondTheirLimits no longer needs to loop over both flags.